When recording a sample fails today, the editor shows one message no matter the cause: "the microphone could not be opened". That message is also wrong when a recording is already running, when no sound device exists, or when the file can't be created. A take that was never written whole still gets kept. Input lost during a take goes unreported. The user should be told what really happened, so they can fix it and trust what ends up in the library.

Right now the engine interface the editor sees, SampleEditorEngine, only answers with an optional path from startSampleRecord, and stopSampleRecord returns void. So recordBtnPressed cannot tell why a start failed, and it raises the same microphone alert every time. stopRecordingAndKeepTake hands the take to keepRecordedTake without knowing whether the file is whole. The SoundBox engine underneath is gaining richer start and end results, with a problem kind, the device's or file system's own reason, whether the take was written, seconds silenced mid-take and lost input at the end. I mirror these as editor-side RecordingStart and RecordingEnd structs instead of including engine headers, so the editor stays free of the engine. The app adapter then maps the enums case by case.

The editor says nothing when the start is refused because a recording is already running. Each other problem gets its own wording in a static helper, whyNoRecording. When the take was not written, nothing is kept, because whatever file sits under the take's name is not this take. After a successful keep, I remove the cache file, since a leftover there would otherwise be taken for an unkept take on the next start. Silence and lost input become a status line, not an alert. Tests should cover four things: no alert for alreadyRecording, the file reason appearing in the message, nothing kept when written is false, and the status text once silencedSeconds is above zero.